The helper that picks an icon type from a file name packs several statements onto single lines in its GIF and XPM branches. That breaks the project's one-statement-per-line style and makes the delete-then-replace steps easy to miss when reading or stepping through. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now icon_for_name checks the file name with std::strstr for ".bmp", ".gif" and ".xpm", in that order. It makes an FXBMPIcon, FXGIFIcon or FXXPMIcon. The GIF and XPM checks each delete any icon made earlier before making their own, so the last match wins and nothing leaks. Those two branches are written as one-line brace blocks holding both the delete and the new, while the BMP branch is a plain single statement. That mixed layout is the whole problem. It hides the delete, and a debugger can't put a breakpoint on one step alone.

I'll split each of the two blocks so that delete and new sit on their own lines. The BMP line can stay as it is, because it has only one statement. I'm not rewriting the chain as else-if or changing the order: that would change which icon a name like "a.gif.xpm" gets, and this is meant to be layout only. No tests need to change. Any existing coverage for mixed extensions should still pass unchanged.